DUMP and STANDARD_HASH are rejected today as Oracle built-ins the embedded engine does not offer. Scripts that use DUMP to inspect how Oracle stores a value, or STANDARD_HASH to fingerprint text, fail outright. They should work and give Oracle's own output. DUMP should show the type code, length and stored bytes for numbers, text literals, text columns, stored dates and computed dates, and honour its format, start and length arguments. STANDARD_HASH should give SHA1 by default, and also MD5 and SHA256, as uppercase hex. Values whose Oracle bytes the engine cannot reproduce should fail with a clear message.

Right now both DUMP and STANDARD_HASH are in the sorted array of names that isOracleBuiltinNotOffered checks. Any query using either one stops with the "not offered by the embedded engine" error. Taking them out of that list shrinks the array from 58 entries to 56, and its declared size has to shrink to match. VSIZE already works out how many bytes Oracle uses to store a NUMBER, using its own arithmetic on magnitude and significant digits. It handles zero, the base-100 pairs, and the extra byte for negatives when there are fewer than 20 pairs. DUMP needs the actual bytes, not only how many there are.

My plan is to give OracleNumber an oracleBytes() method. It produces the exponent byte for powers of a hundred, then one byte per digit pair. A negative number gets complemented bytes and a closing 102 when it has fewer than 20 pairs, and zero becomes the single byte 128. VSIZE then just returns the size of that result, so the two functions can never disagree. I prefer this to keeping VSIZE's separate formula next to a new encoder.

DUMP's Typ code depends on the Oracle type of its argument. A literal is 96 (CHAR), a text column is 1 (VARCHAR2), a stored DATE column is 12 with 7 bytes, and a computed date is 13 with 8 bytes. SQLite only sees the runtime values, so that information is gone by the time the function runs. To keep it, I will add a token rewrite, rewriteValueDumps, which uses the DialectContext to turn DUMP and STANDARD_HASH into the engine's own calls with the value's Oracle type passed along. It needs to be declared next to the other rewrites and wired into the pipeline.

Edge cases. DUMP(NULL) gives plain NULL. Format 1016 prints hex and adds CharacterSet=AL32UTF8. Format 17 prints characters. Format 8 with start and length arguments prints octal over a slice. Concatenating a column with '' keeps it VARCHAR2. Some values, such as SYSTIMESTAMP, have a storage layout we do not reproduce. Those should still raise the "not offered by the embedded engine" message so we never print invented bytes. STANDARD_HASH digests the text's bytes. For a number it would have to hash Oracle's internal form, so I will refuse numbers the same way. An unknown hash method gets a message that begins "STANDARD_HASH takes the methods".

The tests go in the data-driven rows. For numbers, cover 1, -1, 0, 1234, 0.5, -1234.5 and sal. In those results the negatives end in 102, zero is 128, and 0.5 is 192,51. For text, cover a literal, a column, the 1016 hex form for 'čaj', octal over a slice, character output, and a concatenation. For dates, cover hiredate, hiredate + 1, a DATE literal and NULL. For STANDARD_HASH on 'abc', check the default, MD5 and SHA256 against the published digests, in uppercase.

The error rows should pin down the timestamp refusal, the number-hash refusal and the bad method. The hash cases are the most solid checks because their expected values come from the standards, not from our own encoder. The number DUMP rows also cover the shared byte logic that VSIZE's existing row depends on.